Reading a disk into the catalog from the main window gives no chance to review what is being read or how. The read starts at once on a background thread. Meanwhile the main window disables the commands that change the catalog. Update Disk, Add Disk Name, Lend, Set Password and Enter Password also go through the window's own plain prompts, not proper dialogs. Reading a disk, whether from the menu, the command line or a second instance, should open the read dialog with the folder filled in. The dialog should show progress while it reads and return the disk it read. The other commands should use real dialogs.

Today MainWindow owns a ReadWorker in `read_`. `readDirectory(directory, folder)` starts it and returns whether it could begin. `readRunning()` reports its state, `cancelRead` and `readEnded` manage it, and `readFinished` fires once the result joins the catalog. Problems are gathered into `problems_`. Passwords go through `askPassword(caption, labelKey)`, which also backs the unlock-on-open hook. The save path comes from a QFileDialog written inline in `createDocument`. Folder choice uses `chooseFolder`. Several commands have their own handlers here: doReadDisk, doUpdateDisk, doAddDiskName, doLend, doSetPassword and doEnterPassword. The window is doing work that belongs to the catalog and reading subsystems, and it does it with crude prompts.

My plan is to let the ui/ folders supply the dialogs and have MainWindow call them. The read entry point becomes `readDisk(root, diskToUpdate)`. With no disk to update, it reads a new disk from `root` into the selected folder, and `root` is preselected when it is given. With a disk to update, it refreshes that disk. It returns the disk that was read, or null. The dialog runs its own worker and stays responsive while it reads. Because the dialog is modal and owns the thread, the window no longer needs the worker, the cancel and end slots, or the problem list. A single `readDialogOpen_` flag is enough for `readRunning()`. After the dialog closes, bJumpToNewDisk and bAutoSaveAddedDisk still apply, and `readFinished` still fires, so existing listeners keep working.

I could keep the asynchronous worker in the window and only change the prompts. That would leave two owners of read state and double the cancel paths. Making the read synchronous from the caller's view, with the dialog's own event loop, is simpler. It also lets tests read a disk by driving the modal dialog rather than polling a signal.

Once `askPassword` is gone, the unlock hook needs a replacement. It uses EnterPasswordDialog's asker, drops the "remember" flag and returns just the password, or nullopt when the user cancels. The save-path hook and the catalog filter constant move into InstallCatalogFileDialogs. The key constants that served only the old prompts (not-found, set-password, enter-password) can go. The handler declarations for the commands now served by dialogs are removed here, and the command table in the source file needs a look so those commands route to the new dialogs.

Callers have to change as well. The entry point's second-instance hand-over and the command-line read both called `readDirectory` directly. Calling a modal dialog from inside the channel's signal or before `exec()` would block at the wrong moment. So both defer `readDisk(path)` with a zero-delay QTimer, which lets the dialog open once the event loop is running. The header comment should describe the new split.

The tests should pin down several things. `read()` opens the dialog with the folder filled in. Accepting it returns a disk named after the folder. `readFinished` is still announced and the document is marked modified. If the dialog never opens, the helper warns. Create Folder must go through its dialog, with a driver that types the name and confirms, and the test checks that the folder appears in the list. Rename now edits the name in place, so its assertions need reworking to match rather than queueing a prompter answer.